The simulated JTAG and slot modules always stop once their image ends. That means there is no way to test how the firmware copes with a module that keeps asking for blocks after the image is exhausted. The firmware should send a bounded amount of padding, then give up with an overrun error instead of looping forever, and tests need a simulated module that behaves this way to prove it.

Right now IoJtagTransfer::receive hands every complete block that it does not answer with kSendAgain to player_.feed. It treats the returned value as the end of the transfer and answers with player_.status() or kNextBlock. SlotModule::takeBlockByte does the same thing with its own player. So a simulated module can only stop at the image's end. I want an option that keeps it answering kNextBlock after that point, jtagNeverEnds for the I/O module and neverEnds for the slot module.

Once the player has reached the end, it probably shouldn't be fed any more padding, since that could disturb its state or status. So I'll keep a played_ flag, feed the player only while it is unset, and work out "finished" as played_ && !neverEnds. In SlotModule, played_ has to be reset in startTransfer, because that is where a new player is built. Blocks still get counted when they are not played, which lets the tests check the count. The tests should pin down that each kind of module gets the image's blocks plus kPaddingBlocks, that the result is kTransferOverrun, and that the slot transfer is not retried.